Loaded applications have no way to tell the host their version, and nothing can ask the host which version of a loaded application is running. The startup path that loads the main application needs this. Each loaded application should be able to record a major, minor, sub and build number against its task name, and others should be able to read it back by task name. An application that never sets a version reads as all zeros.

Today a LoadedApp records only the task name, the unload callback and whether an unload is scheduled. hostApp_load pushes one per load, so there is nowhere to keep anything an application reports about itself. The new main-load code wired into the CLI session probably wants the version of what it loaded, so I'm putting the version on the LoadedApp. A separate map keyed by task name would have to be cleaned up on unload. On the LoadedApp it lives and dies with the application.

The header struct defaults every field to zero, so the initializer in hostApp_load just gains an empty {}. I'll add a setter and a getter, both keyed by task name through findLoaded. Setting the version for a task that isn't loaded returns HOST_ERROR. Reading one returns a zeroed version rather than an error, which matches the header comment. A test should pin down three things: a freshly loaded app reads all zeros, a set value reads back exactly, and both calls behave as described for an unknown task name.